Only finished items keep their logs packed in memory. A queued item's log stays as plain text, whether it was just loaded from an older file or re-queued after a run. A long list full of queued or re-queued items therefore spends most of its memory on logs that nothing is writing to. A log should stay packed whenever no transfer is running for its item. Readers must still see exactly the same text, and older files must load the same way.

Today `Item::NoteWrite` packs the log only when the status makes the item stop being live (`ChangesOnItsOwn` turns false). `LoadProps` packs after loading only when `!live_`. So a queued item, which counts as live, keeps its log as text. But being live is about counts, not about who writes the log. Only a running transfer appends line after line. I'll key packing on `InTransfer(status)` instead. Any status write outside a transfer packs the log. The live bookkeeping stays as it is. `LoadProps` then needs no extra packing step, because its `NoteWrite(key::kStatus)` covers it.

There is an edge case. A single line can arrive while no transfer runs, such as a transfer's last line or the virus checker's. `SetProp` and `AppendProp` on the log unpack it, so they have to pack it again. I'll do that only for items in the tree, those with a parent and not in transfer. Items outside the tree belong to a transfer writing many lines, so repacking each line would waste work. Clearing the log to empty leaves nothing to pack.

In the codec test, older text logs should come back packed for both complete and queued items and unpacked only for transferring ones, so I'll add `kStatusTransferring` and decide with `!InTransfer`. The damaged-log test wants a packed log with real substance. A run of identical characters probably packs to too little for the damage to land meaningfully. So I'll build varied numeric lines instead.